The recorder offers sound from either the capture device or what the computer plays, but not both at once, so narrating over a game or app means losing one track. Users want a "both" sound choice that mixes the two. If one source fails to open, the report should say which one is missing.

Today SoundSource holds kCaptureDevice, kPlayback and kNone. SessionStatus keeps one soundStatus from getSoundStatus() and a playbackSound flag. That is enough when there is a single source. Once two sources are mixed, a single status cannot tell the user that only the microphone or only the desktop sound made it into the .wav. I am adding kBoth to the enum before kNone, in the same order as kSoundChoices and the window list. I give SessionStatus a bothSources flag plus deviceStatus and playbackStatus, filled from getSoundSourceStatus for each source.

Some other code has to change with this. In session.cpp a kSoundChoices line maps "both" to QV_SOURCE_CAPTURE_AND_DESKTOP. The ini reader must accept "both". The window must hide "both" whenever it hides playback. reportFiles must name the missing source when sound was recorded but one source is not ready. playbackSound should also be true in the both case, but only while the device is ready. I have not worked out the reason for that; I should check how playbackSound is used before I settle on it. Tests should cover the ini round-trip of "both" and the message when one source is missing.